Several source files have drifted away from the project's formatting style. Some calls are wrapped when they fit on one line, and some long lines run past the column limit. Reformat them so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the rate-table group box builder, the inner loop computes each cell index with model::RateCell. That declaration is split across two lines even though the whole statement fits within the column limit the formatter enforces. A formatter pass probably joins it, so leaving it split means every run rewrites the file. I join it into a single line and leave NumberBox, the add call and the loop bounds exactly as they are. The same sweep covers the report and parsing code: realigning tables, breaking over-long lambdas and loops, and sorting includes. I use the formatter's own output rather than hand-wrapping by taste, so the result is stable.

Nothing semantic changes here. The casts, argument order and grid positions all stay the same. No new test is needed. The existing report and form tests should still pass, and a formatter check run over the tree should report no differences.